The helper-based HTTP client's header pulls in the curl client's header only to get the limits structure. It also declares a private nested type that exists just to carry two time-outs, which callers never need. The limits a page and a download get are worked out in two separate places, and the file keeps its own small deadline class even though Qt already provides one. The helper client should build without the curl client and keep its timing details inside the source file. Its behaviour must stay the same: pages and downloads time out exactly as they do today.

Today `HelperHttpClient::get` and `HelperHttpClient::download` each work out how long the helper may run. A page gets `pageTimeoutMs` plus `kHelperGrace`, used both as the total and as the silence limit. A download gets `downloadTimeoutMs` plus the grace as its total, and `lowSpeedSeconds` plus the grace as its silence limit. Each passes this to `run` as a `Patience`, a struct declared privately in the class header. `run` builds a `HelperOutput` sized by `maxBodyBytes` and hands it, with the two durations, to `readAnswer`. `readAnswer` tracks both limits with a hand-written `Deadline` class built on `std::chrono::steady_clock`.

The header only needs `Patience` because `run` takes it as a parameter, and it includes the curl client's header only to get `HttpLimits`. I want to give the limits a header of their own and have this one include that plus the generic http header. Then the helper client no longer depends on curl code at all. `Patience` can then move into the anonymous namespace of the source file. `run` takes just the URL, the mode flag and the progress callback.

Rather than keep two call sites that each build a `Patience`, I'll compute it in one free function from the download flag and the limits. `run` already knows both. That puts the page rule and the download rule side by side, and `get` and `download` shrink to a single call each. I'll also let `readAnswer` construct its own `HelperOutput` from `maxBodyBytes`. The buffer only lives for the length of the read, so `run` has no reason to hold it.

The `Deadline` class does what `QDeadlineTimer` already does. I'll switch to `QDeadlineTimer` with `Qt::PreciseTimer`, so the millisecond limits are not coarsened. The silence limit is restarted on every pass through the loop with `setRemainingTime`, just as the old code reassigned a fresh `Deadline`. `poll` still wants an int, so a small helper clamps `remainingTime()` into the range 0 to int max. A past deadline then yields 0, and `waitForOutput` reports a time-out as before. One catch: `remainingTime()` returns -1 for a timer that never expires, and the clamp would turn that into 0, an instant time-out. That cannot happen here, because both limits are always finite durations, but it is worth keeping in mind if a "no limit" setting is ever added. The `Clock` alias goes away. `milliseconds` is still needed for the durations, and `QDeadlineTimer` needs its include.

Other places that used the limits through the curl header probably need their includes adjusted and still need a look. The helper side parses the same limits through the request protocol, so the protocol code should pick up the new header too. Its reading and writing of the limit fields is being tidied at the same time, and the field order must stay identical on both ends.

Tests should pin the behaviour down, not the structure. A page request whose helper stays silent past the page time-out plus grace fails with "no answer within the time limit". A download that keeps sending progress more often than the silence limit is not cut off early. The download still fails once its total limit passes. A helper that goes silent longer than the low-speed window plus grace fails. A request round-trips through `requestText` and `parseRequestText` with every limit intact.